Several test files each carry their own small helper for reading a file's inode number, and one of them also has its own way of mapping every file in a folder to its inode. The copies have drifted: one follows symlinks and another does not, and they treat unreadable entries differently. Tests that check whether a save replaced a file or kept it in place should all measure it the same way. I'd like one shared definition in the common test utilities that every suite uses, so these checks agree and later tests don't add yet another copy.

The save-document tests define a static InodeOf on the Rewrites fixture that calls lstat and returns 0 on failure. TheExitSaveKeepsEveryFileAndWritesOnlyWhatDiffers builds a name-to-inode map by hand twice, once before and once after SaveAllDocuments, using Entries(folder). The web check tests have a free FolderInodes that walks a directory_iterator and skips any entry lstat fails on. The record-writes test has a lambda that appends ".data" and calls stat, which follows links. These are three variants of the same idea with slightly different meanings.

I'm moving InodeOf and FolderInodes into the shared wardlet::test helpers next to FileMode. InodeOf keeps lstat, since these tests care about the directory entry itself, and a rename over a symlink should show up as a change. FolderInodes uses directory_iterator and calls InodeOf, so a failed lstat now records 0 instead of dropping the name. That is harmless: in a before/after comparison a vanished or broken entry still counts as a difference. The record-writes test moves from stat to lstat. Its files are probably plain files, so the result should not change, but I need to confirm that. Its caller now passes the full path, with ".data" written out at each call. Replacing Entries(folder) with directory_iterator could change which names are compared if Entries filters anything, so I need to check that before relying on the new map.

In this file, the Rewrites fixture loses its static InodeOf. The exit-save test compares test::FolderInodes(folder) taken before and after the save. The account test calls test::InodeOf. The assertions do not change. They still pin that the exit save leaves every inode as it was with no journal left behind, and that the secret file gets a new inode with mode 0600. The header of the shared utilities needs declarations that include map and string.